Every place that fits a pump's head curve and power curve over the same flows does the flow work twice, once per curve. The flow powers and the distinct-flow count are recomputed for each fit. I want both fits made in one pass. The fits must stay bit-identical to separate fitCurve calls, because callers and tests compare them exactly.

Today each caller calls fitCurve(head, flow) and then fitCurve(power, flow). That goes through normalequations twice, and each pass recomputes pow(x, 3..6) for every flow. The distinct-flow count that sets the fit order is also repeated. Both of these depend only on the flows. My plan is to declare a pair type and fitCurves(head, power, x) beside fitCurve in this header. In the implementation I split normalequations into helpers: one clears the equations, one forms a flow's powers, and one adds a point. The paired fit can then form the powers once and add them to two sets of equations. The same helpers run in the same order, with the same f32 rounding, so each result is the very fit fitCurve gives.

I keep fitCurve rather than replacing it, because single-curve callers probably remain. When head and power have different lengths, each equation set should probably still take only min(size, flows) points, as normalequations does now. I still need to check that fitCurves handles this. evaluatePump, pumpCurves, liquidPointsOf and preparePumpCurves all switch to the paired call. A test should assert exact equality of both coefficient sets against separate fitCurve calls. It should cover duplicate flows (lower order), a single flow, and non-finite flows.